The log-check prompt handed to the agent, which asks it to produce the audit and pattern-analysis JSON files, has no test that holds its wording in place. A stray edit to the instructions, the workspace or patterns paths, the output file names or either embedded JSON example could go unnoticed and quietly change what the agent writes back. I want a regression test that fixes the prompt's exact layout and its key lines, including both examples. Then any drift shows up as a clear, localized failure instead of as odd agent output later.

The prompt is probably built by `build_log_check_prompt`, which takes the workspace path, the patterns directory from `log_check_patterns_dir` for an agent name such as "claude", and the audit and patterns output file names. The render tests in this file cover the markdown output but not the prompt text. I'll include the prompt header and add a test next to the existing `LogCheckRender` cases. I'll call the builder with "/work/ops/relu", the "claude" patterns directory, "audit.json" and "patterns.json".

I could compare the whole string against one large literal, but a failure there is hard to read, and the literal would repeat a long block of text. Instead I'll split on '\n' into lines, assert the count, and check anchor lines by index. By my count the prompt is 149 lines, two of which are placeholders that expand into the 20-line audit example and the 26-line patterns example, giving 193. Asserting that count catches any insertion or deletion. The anchors are the opening sentence, the indented workspace path at index 2, the `.claude/skills/triton-npu-optimize-knowledge/references/patterns` path at 14, the audit heading at 103, and the audit example's opening and closing braces at 105 and 124, which bound exactly 20 lines. I'll also pin one example detail line, the "Rules:" line, the patterns heading at 141, a line from the patterns example at 159, the JSON-formatting warning and its escaping rule, and the final "Write the pattern analysis directly to: patterns.json" line at 192.

The splitting loop pushes the tail after the last newline. If the prompt ended with '\n', the last element would be an empty string and the count would be off. Asserting 193 with that last line therefore also pins that there is no trailing newline. The escaping line needs careful literal escaping so it matches the backslash-quote text the agent actually sees.